An infector shot that is being removed draws nothing in this build, but it should still leave the board the way a drawing shot does. Today the removed shot only switches off the chroma key its trail left on. Any tint and constant it finds stay behind: the lit Gouraud combine and a white constant, for example. Whatever draws next then inherits the wrong board state. The removed shot should first set the tinted textured combine and send its bodies' colour as the constant, exactly as a live shot does.

Right now Infector::Draw places the bullet model and then, when deleteCountdown is non-negative and removed shots show no bodies, calls endRemovedShot and returns. The existing test in the GlideSprite suite checks that a live shot draws its glows and, for the removed shot, only that no sprites or triangles go out and that the chroma key ends up off. The colour combine and the constant are whatever the previous pass left. Elsewhere the looks are being reworked so the alien bolt tints its texture by the constant's grey, and only some looks send white after drawing. So the state a shot leaves now matters to what follows, and the removed shot should agree with a drawing one.

The smallest consistent fix is to begin the infector's draw, with its colour packed from infector_color, before the early return. Then the live path and the removed path both start in the same board state. Patching endRemovedShot to set a colour would duplicate the setup and could drift from the live path. The begin call has to come after the SetPlacement check, so a shot that cannot be placed still leaves early with nothing touched. I still need to confirm that the begin step sets the tinted combine rather than the lit one.

In the test I'll put the board in the opposite state first: chroma key on, glideTexturedGouraudCombine, a white constant. I'll give infector_color a distinctive value, 0x12, 0x9A, 0xC4, and restore the saved colour afterwards. The test should pin down that colorComb reads scale-other, local constant and other texture, and that the constant is 0x00129AC4. The constant's alpha byte is zero. The chroma key should still be off and nothing should be drawn.